Output naming in the thinning tool is inconsistent. A mixed-case name like "out.Las" is treated as an unknown extension and written as text. ".asc" is refused, although point-cloud programs commonly write ASCII clouds under it. When a format option such as -otxt or -obin disagrees with the name's extension, the file ends up under the wrong extension. PTS output warns about a missing VLR that a LAS input can never have. Scaled colours print as decimals like 32767.50. Output should follow clear, predictable rules so that other programs can read the files.

Today the write path does not match a mixed-case output extension such as "Las", though upper-case names like "OUT.XYZ" and "OUT.PTS" are matched. The test table shows it: "out.Las" gets "extension 'Las' of output file 'out.Las' names no output format" and is written as text. ".asc" is in the list of formats that are only read, so "-o out.asc" is refused with "ASC". Writing PTS from a LAS input prints "WARNING: found no VLR with PTS or PTX info." even though the points come out fine. With -oparse and -oscale_rgb, colours are printed with two decimals, so "100.00 200.00 32767.50" goes into a file meant to hold integer channels.

The rule I want is that a name's format is its whole extension, compared without regard to case. "Las", "LAS" and "Vmb" name LAS and VMB. A name that only contains a format's word, such as "las2", "vmbx", "bin2" or "xyzrgb", or one that has a character no format uses, such as "a_b", is not that format. Those names get the existing warning and text written under the name as given. An extension of five letters like "abcde" is not treated as a format extension at all. So "-olas -o thinned.abcde" keeps the name, and "-otxt -o o.abcde" writes text there with no warning.

When an explicit format option contradicts a recognised extension, the option wins and puts its own extension on the name. That holds whichever order the option and -o come in. "-o thinned.las -otxt" gives thinned.txt, "-obin -o thinned.las" gives thinned.bin, and "-olas -o thinned.csv" gives thinned.las. The "done with" line has to name the file actually written. I considered keeping the user's name and writing the requested format under it, but that puts one format under another's extension. Appending a second extension is just as bad. Exactly one file should result. Probably the old handling could produce either outcome depending on argument order, so each test case checks the directory holds only in.las and the output. To make that check possible, I add a small files() helper to the fixture and remove the output after each case.

".asc" moves from the read-only list to the text names. That matches the reading side, where "-itxt" reads such files as points and a plain read reports that the file is no grid. PTS output should be silent when there is no record to copy. PTX still warns and falls back to PTS, because there the user asked for something that cannot be given. Scaled colours become integers, rounded with halves going up. The exact value of a full channel is rounded down, so 65535 by 1/2 is 32767, the top of 15 bits. The NumbersAreReadWhole expectation changes to match.

Edge cases I want pinned down: mixed-case text names like "OUT.XYZ" keep working as text. "-oparse xyzRGB" under "scan.xyzrgb" still writes the right columns, with the warning. A VMB name in mixed case still writes compressed output, which I check through the compression bit of the header byte at offset 104. The cases that write LAS or VMB are told apart from text by their first bytes: "LASF" for LAS and VMB, the header size for BIN, and a leading coordinate for text.

Elsewhere, the geo tests lose the one-column warning they used to expect. The reading tests gain the ".asc" round trip. The text writer's unit test covers the rounding for scales of 1/256, 1/2 and 2. I still need to check that the extension parsing is shared, so that the warning text and the "done with" name agree.